The park screen's upgrade stages keep their own copies of type, stage, cost, needed level, glow and hover state, and carry their own update and draw code. Level ability gating also lives in a separate park helper. This duplicates what the shared upgrade drawable already holds. A park stage should instead wrap that shared upgrade object, and ability gating should come from the upgrade kind itself, so that there is one source of truth.

Right now cParkStage is default-constructed, and loadConfig then copies type, stage, cost and neededLevel into public fields along with the section index. The stage keeps its own glow and hovered members, and its own update and draw that fade the glow and tint both layers. parkConfig::abilityOffered repeats a stage check that I want answered by cUpgrade::isOffered. I'll build the stage from the cUpgradeSection plus the section index. The values go into a public cUpgrade `drawable` (parkValues, name, the layers and their positions), and type(), stage(), cost() and neededLevel() become accessors over it. m_drawList will hold cUpgrade pointers, so the shared drawable handles hover and glow. I'm dropping abilityOffered and leaving a header note that points to isOffered.

The tests need to follow. The abilityOffered checks in FiguresOfTheBuiltStages go: the case of no needed type (-1), the exact-stage and higher-stage cases, and the case where a missing upgrade counts as stage 0. The gating behaviour they covered probably needs coverage on the cUpgrade side instead, and that still needs a look. In the buying test, stage becomes stage() and glow becomes drawable.glow. The test should still show that hovering the buy button for 20 frames lifts the glow above 0.5.